Quillary's main window has three gaps. There is no quick way to jump to a subject by typing its start: the user has to scroll the subject list or use the full Find dialog. The list and page text cannot be enlarged beyond the fixed size steps. The window cannot be switched to a dark look that keeps pages readable. I want a look-up line above the list (Ctrl+L), zoom in, out and back to 100% for both panes, and a light, dark or desktop theme. The size, zoom and theme the user picks should come back next time, and the UI tests should cover all of this.

The main frame now puts a look-up line over the subject list and gains zoom and theme choices. This test file drives the whole window, so it needs one test per feature. Each test should check what the user sees and what is stored in QSettings under "Quillary", not internal state.

For the look-up line, the behaviour to pin is that typing shows the same record that prefix Find gives, with the same case folding. I loop over "b", "BI", "Caf\xe9", "caf", "d" and "E". For each text I compare iFrame->SelectionMark() with iDoc->Reader().FindSubject(ql::MatchPrefix, text), and check that the page starts with that subject and that no offer popup is showing. The é has no key in QTest's key map, so I send each character as Qt::Key_unknown with the text attached. History matters here. If every keystroke became a Back step, Back would be useless. So before the look-up I show eel (row 4) from the list. After Enter, one GoBack must land on eel again. GoForward also shows eel, because "E" led there. Down must move the focus into the list with the mark still on row 4. Opening a book again must empty the line.

Zoom touches both panes. At Medium the list font is 18 px. Ctrl+Plus and Ctrl+Equal each step in, giving 125%. The list then measures 23 px, and the page's point size is the base times 1.25. The page should still show apple, so zooming does not lose the record. Persistence is checked through a second CMainFrame built on a fresh Document. First I pick Small from the size list. The stored "View/Size" becomes "Small", and "View/Face" must not exist because the face was never changed. The second window must come up at Small, 18 px (14 px at 125%), with iFontSize 2 and the zoomed page size. Ctrl+0 returns to 100%, 14 px and the base page size, and it removes "View/Zoom", since the default is not stored. Twenty Ctrl+Minus presses must stop at 50%, which pins the lower bound.

For the dark theme, the concern is that the view recolours the page on its own. I show record 1 with "lion" marked; the HTML carries #ff0000. After ChooseTheme(kDark), the view's palette is dark. The page is reloaded on the palette change and the marker becomes #ff8a80. The file on disk must still say color="red", because only the rendering is adapted. "View/Theme" reads "dark". The start page must drop background.png and use #ecd9b4 text. Choosing kDesktop brings back a light palette and removes the key.

The theme is probably applied application-wide, so a dark palette left over would leak into later tests. I therefore call ApplyTheme(kDesktop) in cleanup before the frame is torn down. The zoom test also leaves "View/Size" set to Small. I still need to check whether init clears the settings between tests; if it does not, later tests would start at Small and the 18 px assumption would break.

Palette-driven reloads and focus changes arrive through events, so I use QTRY_VERIFY for those checks. The new includes are lookup_line.h, for CLookupLine, and theme.h, for Theme, ApplyTheme and IsDarkPalette.